The audit-trail deletion is tested only against a process killed mid-way, not against a disk that fills up during the deletion. The test workstation should be able to simulate a full disk at a chosen write and report whether the deletion failed or completed. That way a test can confirm that a full disk never leaves a damaged table or a false "completed" message.

Today the helper workstation takes an INI file, a date range and an optional fault. The fault is "count" or "kill@N", and the helper arms the matching store::fault hook. It then answers yes to the confirmation, calls session.AUDITDEL(), and exits 0 when the last UI text is audit::kDeleteDone, otherwise 1. A full disk shows up as an exception thrown out of AUDITDEL. The helper catches nothing, so the process would terminate abnormally, and the test could not tell "the deletion raised the error" apart from "the helper crashed".

I'll accept "full@N" and arm Kind::DiskFull with N, the same way kill@N is parsed. I'll wrap AUDITDEL in a try that catches std::exception, prints "failed" with the message, and returns 4, a code distinct from 0, 1 and a kill. The header comment should list the new mode and exit code. The test loops N over every counted write. It expects status 0 or 4, and after a 0 the table must equal the post-deletion contents. In every case it expects whole-table contents and no leftover Audit.dbf.pack. The dialog's act() also needs to refresh or close even when the action throws.